Every page tells the service its name through the inserted code, and today that name is only the file name. On a site where two folders both hold a page of the same name, such as blog/index.html and index.html, the service cannot tell them apart. Users want to choose to name each page by its path beneath the folder instead, with the file name staying the default. From the command line this is `--page-name file|path`. The name must be encoded the same way in byte and UTF-16 pages. Status must judge a block current or stale against the naming that was chosen.

Today the engine builds the page parameter in the inserted block from the entry's file name alone, lowercased and percent-encoded, so an entry "Blog/My Page&1.htm" comes out as "page=my page%261.htm&". The host interface the engine talks to has no way to ask for anything else. That means a site with same-named pages in different folders reports them all under one name. The fix belongs in the host interface: a `pageNameByPath()` query that each host answers. The command-line host answers from a new setting, and the test host answers from a `byPath` field. I prefer a host query to a fixed engine constant because the wizard and the CLI each decide this for themselves.

Status also has to know the choice. It judges a block "current" by comparing it with the block it would write now, so `StatusOptions` probably gains a `pageNameByPath` member after its existing fields. Otherwise a page inserted by path would read as stale under file naming, and the reverse. The CLI has to pass the setting into the `StatusOptions` it builds. It should refuse `--page-name` with remove, since removing needs no name, and refuse any value other than file or path.

The edge cases are these. The path form has to keep the folder separator as a plain "/" while still encoding "&" and lowercasing, giving "page=blog/my page%261.htm&". A page at the top of the folder gives the same name either way, so switching the choice must leave it "current". A UTF-16 page must get the same text, written as UTF-16 after the byte-order mark, not raw bytes.

The test is data-driven over file name, path, path in UTF-16, and path at the top. Each row inserts into one page and checks that the written text, decoded from UTF-16 where needed, contains the expected parameter. It then runs status with the same choice and expects "current". With the opposite choice it expects "stale" only when the entry sits in a subfolder. That pins down both the encoding and the status agreement.